Every form built with ui::DescribeForm names each control twice. The name appears once as a string in the control table and again in a Find<T>("Name") call that fills the member pointer. In the group booking form that means eleven hand-written lookups that must match the table exactly. A typo, or a row renamed without its lookup, only shows up at runtime. I'd like each control's member pointer to be wired directly from its row in the form description, so the name and the member live in one place, and to apply this across the converted forms.

TGroupBookingForm's constructor describes its controls in a table passed to ui::DescribeForm. There is a list view, nine buttons and a status bar, each keyed by a string name. After that, one Find call per control assigns the results to BookingList, HelpButton, CancelButton, OkButton, EditButton, DeleteButton, SelectAllButton, SelectOriginalButton, PrintButton, PreviewButton and StatusBar. Each name is written twice, once as a table string and once in the lookup. The member type is restated in the template argument, even though the class column already says what gets created. Nothing ties the two copies together. A mismatch probably surfaces as a null pointer or a failed lookup the first time the control is used, for example at StatusBar->SetSimplePanel(true).

The fix is to let the name column carry the member as well, through FORM_MEMBER(Name). It should yield the string name for the widget and also a way to store the created control into that member. Then DescribeForm fills the pointers itself and the trailing Find block goes away. I prefer this to keeping Find and adding a checking helper. A checker would still leave two lists to keep in sync, while binding at the row makes drift impossible. The string-only form of the name column stays usable, which matters where names are computed. TCustomFieldsForm builds names like "Field" + n + "NameEdit" in a loop, so those rows can't use the macro and still need plain strings.

Ordering is the edge case to watch. StatusBar->SetSimplePanel(true) runs right after DescribeForm, so the pointer must be assigned before DescribeForm returns. The booking list form has the same pattern and also refers to "Panel1" as a parent string. Parents must still resolve by name, and a member bound through FORM_MEMBER has to keep that name registered for parent lookup. Type safety is another question. The member's static type should match what the class column creates, such as TListView for BookingList and TButton for the buttons. Whether DescribeForm checks or casts that still needs a look, along with what it does on a mismatch.

Beyond this form, the same conversion applies to TBookingListForm and to the address book rows. The FORM_MEMBER macro and the row type's support for a member binding live in the ui layer and must exist first. Member declarations in the headers stay as they are.

A test should build TGroupBookingForm and assert every bound pointer is non-null and has the expected concrete class. It should also check that each control's object name still matches the table entry, so string-based lookups elsewhere keep working. For TBookingListForm, it should confirm the buttons are parented to Panel1.